The image decoder only limits each side of a picture, so a small file can still demand an enormous pixel buffer. A 1-bit PNG of 16384 x 16384 fits in a few tens of kilobytes, and a bare JPEG header can claim the same size. Either one makes us allocate about a gigabyte before anything fails. Files cut short within the allowed size also cost a full, cleared buffer before they are refused. Pictures over 4096 x 4096 total pixels should be refused with their size in the message. Short data should fail quickly and cheaply. Long, thin pictures within the side limit must still load.

Today `tooLarge` compares only width and height against `kMaxDecodedImageSide`. A 16384 by 2 strip has to keep loading, so that side limit admits 16384. That means a 16384 x 16384 picture passes the check. The decoder then sets up a four-byte-per-pixel buffer of that size, and only afterwards finds out whether the data behind the header exists. File size says little here: a one-bit PNG of that size compresses to tens of kilobytes, and a JPEG header alone is a few hundred bytes.

I want a total-pixel limit alongside the side limit, `kMaxDecodedImagePixels`, set to exactly 4096 x 4096. I'll put it in `tooLarge` so both PNG and JPEG use one rule and the existing "… size W x H is not supported" message. The product must be computed in 64 bits, because two 32-bit sides can overflow. I prefer this to simply lowering the side limit, because long thin pictures are legitimate and cheap.

The pixel limit alone does not cover truncation. A 4096 x 4096 PNG cut to 1000 bytes is within the limit and would still cost a cleared 64 MB buffer. For PNG I can bound the smallest possible complete file from the header. Each row takes a filter byte plus its packed samples, worked out from bit depth and channel count, and deflate shrinks data at most 1032 times. If the input is smaller than that bound, I refuse it with "PNG data too short for its size …" before allocating. A header-only JPEG of 4096 x 4096 should end as "bad JPEG: Premature end of JPEG file" without a large cleared buffer first. I still need to look at whether the JPEG path allocates or zeroes its output before scanning, and move that later if so.

The tests need cost to be measurable. A test-support helper should run a call in a child process and report its answer, wall time and extra memory. A picture-builder header should provide `jpegHeaderClaiming` and `blankOneBitPNG`. Each bad case must be refused with its reason in under a second and under 64 MB, and the test should also check the input's own byte size so the point stands.

A boundary test pins down the limit itself. Exactly 4096 x 4096 decodes, and its last pixel's alpha is 255. 4096 x 4097 is refused with the exact message. A 16384 x 2 strip still decodes. The texture cache should surface the new message in its "cannot load picture" log line, so I'll cover that there too.